Under Wine, the history window crashes when it finishes reading a log file. The background reading of the summary and alarm marks runs on a plain standard thread. That thread calls into Qt, so Qt adopts it, and on Windows Qt cleans adopted threads up from a watcher of its own. That cleanup is where the crash happens once the reading ends. Reading should finish cleanly there, with closing, cancelling and re-reading on file growth working as before.

Today `worker_` is a `std::thread`. `startReading` launches it with a lambda that reads the summary, shows it early, lets `marker_` read on, and then reports back by queuing a call on the window with `QMetaObject::invokeMethod`. In that queued call the GUI thread joins the worker. The destructor sets `cancel_` and joins. `checkFile` and `reading()` use `joinable()` to mean "a read is under way". Because the worker posts to Qt objects, Qt treats it as an adopted thread. Its Windows-side cleanup through its own watcher is what fails under Wine at the end of a reading.

The fix I'd rather make is to run the same lambda in a thread Qt creates itself, so no adoption happens. `QThread::create` takes the lambda unchanged. I keep it in a `std::unique_ptr<QThread>` so that "not null" takes over the meaning of `joinable()`. Where the code joined, it now waits. In the queued completion handler I must also reset the pointer after `wait()`. A finished `QThread` object would otherwise still count as reading, and `checkFile` would never start again. The destructor waits but can leave the pointer for the unique_ptr to delete. Since `create` doesn't start the thread, I call `start()` explicitly.

In the header, `<thread>` is replaced by `<QThread>`. `reading()` becomes a null check, and a comment explains why this is a QThread. A test should show that a full read completes and that `reading()` turns false afterwards. A later growth of the file should trigger a new read. Closing the window mid-read should return without hanging.